The integration tests each repeat the same boilerplate. Every test that waits for a PipeWire node spells out its own polling lambda. The resize and stalled-consumer tests each build their own gst-launch command line to receive "ScreenOutput". These copies differ in small ways, such as whether fakesink prints every frame, and they are easy to get out of step. Each test should use one shared way to wait for a node and one shared way to receive with gst.

In this resize test file, the tests wait for "ScreenOutput" by passing a lambda that calls nodeListed to waitUntil with a 10s deadline. The storm test launches gst-launch-1.0 itself. It finds stdbuf with a shell "printf %s $(command -v stdbuf)" through runCommand, then runs a verbose, line-buffered pipewiresrc-to-fakesink pipeline with silent=false, so that each frame prints a "chain" line. The stalled-consumer test builds almost the same argument list without silent=false. A waitForNode helper already exists, but it has its own sleep loop, so the polling logic lives in two places.

I'm adding one shared builder, gstReceiverArgs(everyFrame). It locates stdbuf with which rather than a shell round trip, and it appends silent=false only when everyFrame is set. That keeps the two call sites apart only by the one flag that really differs. The storm test asks for every frame because it counts "chain" lines. The stalled consumer only waits for the caps line before it SIGSTOPs gst, so it keeps the default. waitForNode becomes a thin wrapper over waitUntil with a 10 ms interval, and every wait for a node in the test files calls it, passing the runtime dir where a private daemon is in use. The default interval of waitUntil probably differs from 10 ms, so I pass it explicitly. No new tests are needed. The existing resize, stall, close and daemon-restart tests should behave exactly as before, and they confirm the refactor.